Every render that produces pixels builds a fresh colour table from the settings, even when a series of renders uses the same colours. This repeats work on every frame. The table should be reused across renders with unchanged colour settings. Changing any single colour setting must still take effect on the next render.

Today ScanFast keeps a std::optional<ColourTable> and constructs it from the RenderSettings whenever pixels are wanted. So every render fills the per-channel value tables and the by-count colours again, even when nothing about the colours changed. I want to keep one table per thread and rebuild it only when the colour settings differ. Thread-local avoids locking, and the tasks running on other threads receive a pointer to this thread's table. The table has to own its settings copy, probably settings_, so it can compare the settings it was built from against new ones.

The comparison has to cover exactly what the table depends on: the three functions, invert, luma, the three levels, bichrome and gamma. If a field is missed, a stale table would silently colour a render. Gamma needs care. With ==, a NaN gamma would never match and the table would rebuild every time, so I compare bytes instead.

A test should change each of those fields alone after a baseline render and check the result still matches the oracle.